If the running copy ever hits its open-file limit, even briefly, it stops accepting local connections for good. The socket file disappears, and every later launch fails to reach it. The second launch then quits silently, so the user sees nothing happen.

The running copy should keep listening through a temporary shortage of descriptors or memory and start answering again once resources free up. It should also limit how many connections it holds open at once, so a pile of silent peers cannot use up its descriptors. Connections over that limit should wait their turn, not be refused.

Right now `Listen` creates a `QLocalServer` with `UserAccessOption`, clears any stale socket file with `removeServer` and calls `listen`. `OnNewConnection` drains `nextPendingConnection`. Each socket is checked with `PeerIsThisUser`, gets a deadline timer bounding the arrival of the request, and gets a `FrameReader` fed from `readyRead`. The problem is in how `QLocalServer` handles a failed accept(). When the process is at its open-file limit, it closes the listening socket and removes its file. Nothing in our code notices or recovers. The lock is still held, so a new launch defers to a copy that can no longer be reached.

I will own the listening descriptor myself instead of wrapping or restarting a `QLocalServer`. Calling `listen` again after the error would mean spotting the failure and re-binding, and it still leaves a window where the file is gone. The server also gives no control over when it stops pulling from the queue, and I need that control for a connection cap. So I create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, reject a path that does not fit in `sun_path`, unlink the stale file (we hold the lock), then bind. I chmod to 0600 to match the old user-only access and listen with a backlog of 16. A `QSocketNotifier` on the descriptor drives `OnNewConnection`. The destructor deletes the notifier, closes the descriptor and unlinks the file. `Listen` refuses a second call once a descriptor is open.

`OnNewConnection` loops on accept4 with `SOCK_CLOEXEC` and sorts the errno values. EINTR and ECONNABORTED just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start a single-shot retry timer of 250 ms. When it fires, the timer re-enables the notifier and tries again, and the listening socket stays open throughout. Anything else, in practice EAGAIN, means the queue is empty and the loop returns. Without disabling the notifier, a level-triggered read notification on a full queue would spin the event loop.

For the cap, I count open connections in `m_open`. When `m_open` reaches `kMaxConnections` (32), I disable the notifier and leave the rest in the kernel queue. The count goes up in `Accept` as soon as `setSocketDescriptor` succeeds. It goes down when the socket's `destroyed` fires, which covers every path: rejected peers, deadline aborts and normal disconnects. `ConnectionClosed` re-enables the notifier and drains again, but only if the notifier is disabled and no retry is pending, so the two pauses do not undo each other. The null check on `m_notifier` matters during teardown, because child sockets are destroyed after the destructor has already dropped the notifier. If `setSocketDescriptor` fails, I close the raw descriptor myself and delete the socket. The per-socket logic (peer check, deadline, reader, the early `OnReadyRead` when bytes are already buffered) moves unchanged into `Accept`.

The header needs updating: drop the `QLocalServer` forward declaration and add the descriptor, notifier, retry timer and counter. The cap becomes a public constant and `IsListening` becomes a public query so tests can check them. Separately, the launcher currently ignores the result of `AskRunningCopyToShow`. It should report on stderr and in a message box when the running copy does not answer, and exit non-zero, instead of vanishing.

Tests should cover two things. First, lower `RLIMIT_NOFILE` to just above the highest open descriptor, connect a few raw clients so accept fails, restore the limit, and assert that `IsListening` is still true, the socket file still exists, and a real request is answered. Second, open more silent raw connections than `kMaxConnections` with a short request timeout. Check that a genuine client is still served once the deadlines drop the earlier ones, so queued peers wait rather than being refused.